The two dialog-unit conversion helpers in the pelorin namespace are written as one-line function bodies, while other functions in this header, such as DialogRectToPixels, put the body on its own lines. Reformat them to match that style, with no change in behaviour.

DialogUnitsToPixelsX and DialogUnitsToPixelsY are inline one-liners. They scale by 470/319 and 380/240 with integer arithmetic, which truncates, as the comment above them says. DialogRectToPixels, just below, uses the multi-line brace style. Nothing is wrong with what the helpers compute. The need is only consistency, probably so that a formatter configured to disallow short functions on a single line leaves this header alone.

I will keep the expressions exactly as they are. The multiplication must stay before the division, because reordering it or introducing floating point would change the truncation that DialogRectToPixels depends on to keep neighbouring controls flush. Nothing else in the file needs to change, and callers are unaffected. No new test is needed, but any existing checks on pixel edges produced by DialogRectToPixels should still pass unchanged. That confirms the reformat is behaviour-neutral.